On Windows, the BMPFilters entry point turns its UTF-16 input and output paths into narrow UTF-8 before loading and saving. The file layer then has to bring them back to the system's UTF-16 form to open them. So each path crosses the conversion twice. A UTF-16 name with no UTF-8 form probably cannot be opened at all, even though the system itself could open it. I want the image class to load and save by a path already in the system's own form, used as given. POSIX behaviour must not change, and the load limits and error reporting must stay the same.

Today BMPFilters wraps each UTF-16 path in CNarrowPath and hands the result to CBmpImage::LoadBmp and SaveBmp24, which take only const char*. The comment there already admits that a path which does not convert stays null and the file cannot be opened. On POSIX that is the right form. On Windows, though, the file layer keeps paths in UTF-16, and the COutputFile comment says a narrow path is converted once when opened. That makes a round trip UTF-16 → UTF-8 → UTF-16, and any name the middle step cannot hold probably fails to open. The cause is that CBmpImage has no entry that accepts the system's own path form.

I will add LoadBmpFromSystemPath and SaveBmp24ToSystemPath, taking const SystemPathChar*. SystemPathChar is wchar_t on Windows and char elsewhere, and CSystemFormOfPath is the pass-through wrapper on Windows and just CNarrowPath on POSIX. On POSIX the two methods can be inline forwards to LoadBmp(path) and SaveBmp24(path), so nothing changes there. On Windows they need real bodies.

For loading, I don't want to copy LoadBmp's body: it resets m_loadSystemError, maps EISDIR and EINVAL to Reason::kNotRegularFile, and records file.LastError() after a read failure. I'll move that body into a LoadFromPath template over the path character type, in the anonymous namespace, working on the image through a reference. LoadBmp and the Windows LoadBmpFromSystemPath both call it. This needs CFile::Open to accept a wide path on Windows, which still needs checking. The Windows loader passes kExportLimits, so I need to confirm that this is what the one-argument LoadBmp uses; otherwise the two platforms would load differently. For saving, SaveToPath already takes a lambda over WriteBmp24, and COutputFile gains an Open(const wchar_t*) overload with its stored paths as SystemPathChar arrays. So SaveToPath probably needs to accept a wide path as well; I still need to confirm that it does.

Since I'm in the header anyway, I'll move every member's initial value into its declaration and make the constructor defaulted and noexcept. The long initializer list in the source file followed the declaration order member by member. With in-class initializers, a new member can't be left out. The values stay the same: null pointers, zeros, zeroed row arrays and Reason::kNone. The new include of the text-conversion header is needed for SystemPathChar.

In MakeTallRowTable the tall row table is currently zero-filled through AllocateZeroedArray. As far as I can tell, every entry is written before anything reads it, so a plain AllocateBlock of m_height pointers is enough. I need to check that on every load path, including files that end early, before relying on it, and say so in the comment. The byte count must be computed in 64 bits to avoid overflow.

A test should cover the following:
- on Windows, BMPFilters loading and saving through paths with non-ASCII characters, and through a name containing an unpaired surrogate, which ought now to work
- the system error number and Reason for a missing file and for a directory, which should match the narrow LoadBmp
- the empty-picture output when loading fails
- POSIX results that are byte-for-byte what they were
- a picture taller than kMaxRows, including one whose file is truncated, with correct row tables and black missing rows